The hot-key, key-code and shortcut-recorder tests check one fact per assertion, so a single behaviour often takes four or five consecutive expectations. When one of them fails, especially inside the loop over stored chords, the output is split across several messages and it is hard to see the manager's whole state at once. I want these tests tightened so that each behaviour is checked in one expectation. A failure should then print every related value side by side. The same behaviours and the same expected values must still be covered, with nothing weakened or dropped.

Today the HotKeyManager tests check chord, status, fireCount and the backend's recorded calls with separate EXPECT_EQ and EXPECT_TRUE lines. The KeyCodes test checks each x11Modifiers case and each portalTrigger case on its own line, and the fourCharCode cases sit as five separate lines at the end of the event-queue test. ShortcutRecorder checks field() and cancelShown() apart. In the stored-chord loop of the first test, a bad case produces several scattered failures, and only one of them carries the `stored` string.

My plan is to group facts that describe one moment into a std::tuple on each side of an EXPECT_EQ. gtest prints both tuples when they differ, so every value shows in one message. For the stored-chord loop I compare chord, status, fireCount and calls.size() against (expected, Status::inactive, 0, 0u) and keep the `<< stored` annotation on that single check. The check that bad data stays in the store until it is persisted stays separate because its message means something else.

Where a list of inputs maps to a list of outputs, a loop collecting the results works better than a tuple. For fourCharCode I gather the codes for "TDRL", "TDRLX", "AB", "" and the all-0xff string into a std::vector<std::uint32_t> and compare it with the expected vector. For portalTrigger I build a QStringList over the four chords, from defaultChord through the Page Up one, and compare it with the four expected strings. That keeps the mapping readable and shows every mismatch at once. The file probably needs <cstdint> and <tuple> available, so I should check the includes.

The type details matter. backend->calls.size() is a size type, so I compare it with 0u. fireCount() compares with a plain 0. field() probably returns a QString, so I wrap the expected literals in QString so the tuple elements compare and print cleanly. The ShortcutRecorder expected tuple likewise uses true/false next to those strings. I also need to watch evaluation order. Tuple arguments are evaluated in an unspecified order, so I only put pure reads in them. Constructing a fresh HotKeyManager from f.defaults inside the tuple only reads the store and does not touch f.manager's status or the backend calls. It is fine.

For a few boolean pairs I join them with && or ||. That gives up some detail: `registerHotKey && registerHotKey` stops before the second registration if the first fails. In that case the following calls expectation fails loudly anyway, so nothing is lost. The no-X-connection check becomes EXPECT_FALSE(registerHotKey(...) || status() != unavailable). Left-to-right order means the registration attempt runs before the status is read, which keeps the original meaning. EXPECT_FALSE(x11KeySym(10) || fromQtKey(Shift)) similarly still requires both to be empty. The related UI tests elsewhere are getting the same treatment, so the style stays consistent across the suite.

What has to hold afterwards: every original expectation maps to a grouped one with identical expected values. That covers the exact hex codes, the modifier masks 8|1 and 4|64, the trigger strings, the "Super+K" and "Type shortcut…" field texts, and the recording and cancel-button states. The tests should pass unchanged against current behaviour, and a deliberately broken value should now show up as a single message listing all of its siblings.